The replay interface's comments no longer match how a replay can be used. They say the output callback setters take no lock and must be set before replaying, yet callers want to swap callbacks mid-run, even from inside a callback. They forbid close() in any callback, though it only has to fail while the replay thread is running. They say nothing about the Builder's auto-exposure callback, or about what happens once the replay has finished. The contract needs to state exactly what each call does after the end, after close() and inside callbacks, so users can rely on it.

Today the interface documents a narrow contract. One thread reads at a time, and other threads get std::logic_error. The two callback setters throw after the data ends and are to be set before replaying, since they take no lock. close() waits for the queued lines, stops reading and joins the replay thread, and it must not be called from the replay thread or from an output or mapper callback. Inside such a callback, while the replay thread runs, it throws std::system_error. Nothing is said about what replayOneLine, runReplay or startReplay do after the replay has finished. Nothing covers a close() inside a callback with no replay thread running. The auto-exposure callback, which runs inside the replay's input calls, goes unmentioned.

The implementation is being reworked around one idea: once the replay is closed or finished, nothing more is read on any thread, and any thread may end the run. The state table in the implementation header spells this out. I want the public comments to promise the same, so I describe the behaviour by outcome rather than by forbidding calls. After the end, runReplay returns at once and replayOneLine reads nothing and returns false. After close() or the end, startReplay's thread only ends the run. The engine is released by the next replayOneLine on any thread.

For close() inside a callback, I keep the std::system_error case only where it is real: the replay thread of startReplay() would be waiting for that very callback. In every other case close() just returns without waiting, and the run of replayOneLine or runReplay ends at its next step. That lets a script stop a replay from its own output callback without deadlocking. I name all callbacks that run on an engine thread, auto-exposure included. I still forbid calling close() from the replay thread itself.

For the setters, I drop "take no lock" and say they may be called during a replay, also inside a callback. An output under way keeps the callback it started with, and the next output gets the new one. Tests should pin down the concurrent startReplay/close handover: afterwards replayOneLine returns false and the replay reports finished. They should also check that calls after the end read nothing. A callback swap mid-run and a close() from a callback without a replay thread probably deserve tests too.